The shared helper that atomically replaces a file in a folder, `platform::files::ReplaceFile`, has the same name as a Win32 API function that `<windows.h>` turns into a macro. Wherever both are visible, the Windows build can silently rewrite our calls and declarations or fail to compile and link. Rename the helper to `ReplaceWholeFile` in every caller, comment and test on Windows and POSIX. Its behaviour must not change: write-then-swap, a link at the name replaced rather than followed, and the old file left intact on failure. The Windows build of this code must work.

Today the helper is declared in the `platform::files` header and defined once for POSIX and once for Windows. Callers include the crash handler's record writer, a command-line report tool, a copy-into-folder routine, the Qt config saver, and two test suites. On Windows, `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileW` or `ReplaceFileA`. Any translation unit that includes it before our header, or before a call site, has the name quietly rewritten by the preprocessor. The result is a mismatch between what gets declared, defined and called, or a call that lands on the Win32 signature. The same problem affects `DirHandle::RemoveDirectory`, which the dir-walk test currently works around with `#undef RemoveDirectory`. That rename probably belongs in the same pass.

I could `#undef ReplaceFile` after `<windows.h>`. That depends on include order, has to be repeated in every file, and breaks any code that wants the real Win32 function. Our own Windows implementation may well want that function. A name no system header claims fixes the problem at its root, so I'm renaming the helper to `ReplaceWholeFile`, which also says what it guarantees. I'll update both definitions, the declaration and its contract comment, the qtbaseex comment that points readers to the helper, and every call site and test `using`. One related Windows break is in the config saver's failure log. It builds a `QByteArray` from `path.native()`, which is a wide string on Windows. It needs a per-platform conversion: `fromStdWString` on Windows, `decodeName` on the raw bytes elsewhere.

The tests should assert exactly what they do now, only under the new name. A link at the name is replaced and its target is untouched, even after a second write. Non-files and bad names are refused with the same error codes, and the folder's entries stay as they were. An owner-only file keeps its permissions. A full disk returns `kErrorDiskFull` with the old contents and the entry set unchanged. A whole-file write leaves exactly one entry in the folder.